The map panel and the classic panel each carry their own copy of the rule "paired Macs that are online now, and a Mac unpaired meanwhile never counts". The two copies can drift apart. The rule should live in one shared place, and both panels, plus the test, should use it.

Right now MapPanel and ClassicPanel each define onlinePairedIDs(), and the two bodies are the same. Each walks context_.manager->pairedPeers and keeps the deviceIDs that are also in onlinePeerIDs. That filter is what keeps a peer like "0123456789abcdef-gone" out of the counts. It is online but no longer paired. All the logic reads only the manager, and both panels already hold a PanelContext. So I'm moving the function onto PanelContext, next to canWake, and putting the comment there. The header also needs <set>. A free helper would work too, but a method on the context matches how canWake is already done.

After that I delete both member declarations and definitions. Every call site becomes context_.onlinePairedIDs(): shownMacs, cardSubtitle, header and macsSection in the map panel, and header and macGroup in the classic panel. The test currently calls panel->onlinePairedIDs(). It should instead build a PanelContext with just the manager set and check that only peers[0] counts. The existing subtitle and summary checks stay as they are, to show both panels still agree.